While a file plays, the status bar gives no sign of it. Playback should show an animated "playing" picture near the right end of the status bar, advanced frame by frame as playback runs, with the first picture shown at rest.

Today StatusBar::paintEvent draws the menu text and the status boxes, and it keeps no state about playback. The preview bar is being rebuilt as a real widget, and it will report the current animation frame. The status bar needs to hold that frame and draw the matching bitmap. I will store it as an int that starts at 0, and I will paint the resource named "playing" followed by the frame number from ":/wavedesk" at w - 70, 4. I clamp the number with std::max(1, frame) so that 0, meaning at rest, shows the first picture and never asks for a missing "playing0". The header documents frames 1 to 9. Anything above 9 is not clamped, so the callers have to keep within that range.

I want the setter to cheap, because it fires on every animation tick. So it repaints only a small rectangle around the icon, about 30 px wide, starting at width() - 70 and running from y 4 down to the bottom. It does not repaint the whole bar. That rectangle should match what the bitmap really covers; I still need to check the bitmap's width. The frame window has to connect PreviewBar::playingFrameChanged to setPlayingFrame, and the resources have to be initialised so that the pictures load. A test should check that setPlayingFrame stores the value, that playingFrame() reads it back, and that frame 0 draws the first picture.